The port worker thread works out how long to wait for a reply from fields it reads after releasing the exchange lock. Other threads queueing requests in that window can change them, so the wait may be too short or too long. The wait must match the frame just sent.

In mthread::Execute, after s.transmit() hands a frame to the port, the loop releases exchange so that other threads can queue requests while the reply comes in. Only after that does it read s.perThread, and it reads s.sendStart inside the wait_until call. Since s is probably state shared under exchange, those reads race with writers. The deadline can then mix a reply time and a start time from different sends, or come from a torn value.

My fix is to read perThread and compute the reply deadline, sendStart plus wait milliseconds, while exchange is still held, keep both in locals, and only then unlock. Holding exchange through the whole wait would defeat the point of unlocking. Copying just sendStart would also work, but taking the finished deadline keeps the wait_until call simple. The wait == 0 branch still uses pauseMs, and a close still ends either wait at once through terminated_. A test should change sendStart or perThread from another thread right after transmit and check that the wait still ends at the deadline of the frame that was sent.